Several small helper functions in the list importer (and similar helpers elsewhere) are squeezed onto one line, body and all. This is inconsistent with how the rest of the codebase formats function bodies. Reformat them so they follow the project's formatting style, without changing behaviour.

In this file, isBlankOrControl, isHeadwordLine and headwordOf are each written with the signature, braces and return statement on a single line. isHeadwordLine and headwordOf run long enough that they hurt readability next to trimBlanksAndControls, which already spans several lines. The other files in this sweep have the same pattern: one-line helpers, long QCOMPARE/QVERIFY2 calls and long if/else statements on one line. It looks like the formatter settings are being tightened to forbid short functions on a single line and to wrap at a narrower column. So I apply that style mechanically rather than hand-tuning individual spots.

Each helper's body moves onto its own line inside braces. The expressions themselves stay character-for-character identical, including the "##" prefix check, the mid(2) offset and the <= 0x20 comparison. Nothing semantic changes, so no new test is needed. The existing importer tests that exercise headword detection should keep passing unchanged. The formatter configuration probably needs a look so that this layout is enforced going forward.